Test shader files cannot yet give a translation the preprocessor definitions that `zk-shader-tool -dNAME=value` gives on the command line. Test files should be able to state such definitions, and every translation of the file should receive them, so that values reaching code through -d can be drawn and checked.

Today the marks header documents the set, expect and ERROR comments, and Marks holds values, expectations and errors. No mark carries a command-line definition, so Translate builds its options from testing::DefaultToolOptions alone and a file cannot exercise -d. I want a `define NAME=value` mark, with `define NAME` meaning the value 1 as -d gives it. I plan a small record of a name and a value and a list of them in Marks, kept in file order. A plain map would drop repeats and lose that order. Translate takes the list with an empty default, so other callers keep working, and DrawFile and JudgeFile pass marks.definitions along.

The parsing has edge cases. The value is the rest of the comment with the blanks at its ends trimmed, and it may hold inner blanks such as "1.0 + 2.0". An empty value after '=' stays empty. A missing name, or a name holding a blank, is refused with a message that starts "define takes a name". A comment that begins "defined" must not count as the mark. Tests should pin down these readings, and also a refusal that a definition causes, matched by an ERROR mark.